In the single-parameter window, the "Modifier" button is supposed to be enabled only when the value field shows something. Today it can stay wrong. When the user empties the field by typing, the button stays enabled, and a write could then send 0. When the window itself clears or fills the field, the button may not follow either. That happens on a unit change, on a failed read, and when a result is shown. The button should always match what the field currently shows.

Right now the only thing driving updateWriteButton is QSpinBox::textChanged on valueSpinBox. The spin box does not report it when the user deletes all the text, so the button keeps its last state and "Modifier" can be pressed on an empty field, which would write 0. Our own programmatic changes are also unreliable triggers. In setUnit we call setValue(0) then clear(), in the failed branch of showResult we call clear(), and in the success branch we call setValue. I don't want to depend on which of those emit and in what order.

So I listen to the embedded QLineEdit's textChanged as well, which I reach with findChild<QLineEdit*>(), since that catches typed edits, including emptying the field. I keep the spin box signal for the arrow keys. I considered subclassing the spin box or using an event filter, but both are heavier than one extra connection. For the programmatic paths I call updateWriteButton explicitly at the end of setUnit and after both branches of showResult, rather than trusting the signals. That means the function may run twice at times, which is harmless because it only recomputes the enabled state.

A test should check three things. Emptying the field by keystrokes disables the button. A failed result leaves it disabled. A successful result enables it.